The summary can now end with tests over repeat means: Welch tests and, optionally, paired tests, each with its text. The benchmark suite does not yet measure how long it takes to produce that part of the summary. The existing benchmarks only time the raw tests on prepared pairs. I want a benchmark that builds a realistic multi-group data set with repeats and times the summary's test section end to end. That way a slowdown in that path shows up like any other.

This benchmark file currently times the t-tests directly through RunTests on synthetic pairs, either 100 pairs of 3 values or 100 pairs of 1000 repeats. Nothing here goes through the path the window uses when the summary shows repeat tests. That path starts from parsed text, so it includes grouping, computing repeat means, choosing pairs and formatting. I want one benchmark over that whole path, called the same way WriteSummary calls it. I'll time WriteRepeatTests(data, true, FullStop) on its own and not the whole WriteSummary, so the ordinary report doesn't blur the number. Passing paired as true exercises both Welch and paired output.

For the data I'll build tab-separated text with 10 groups, each holding a Nucleus and a Centrosome column, so 20 columns. There are 6 repeat blocks of 4 rows, separated by a row of 19 tabs, which I expect ParseText to read as a repeat break. That should give 45 cross-group pairs of each kind plus 10 within-group pairs, 100 in all. The header comment says groups have 3 to 6 repeats each, but every column gets all six blocks. I need to check whether that wording matches how ParseText counts repeats here. The values come from a fixed-seed mt19937, so runs can be compared. To keep the loop from being optimised away, I'll pass the line count to DoNotOptimize. I'll also report it as a counter, which lets a reader see that the expected amount of output was produced.